When a camera's database root is changed in the camera properties dialog and the old root's index cannot be inspected, pressing OK can throw and end Steward, losing unsaved work. This can happen with a self-referencing link or an unsearchable folder. Such an index might still hold the database, so the user should be asked whether to move it, just as when the index plainly exists.

In CCameraPropsDlg::accept, the move question is asked only when std::filesystem::exists reports the old CameraIndexPath as present. That overload throws filesystem_error when the status cannot be determined, for example on a symlink that leads to itself (ELOOP) or a parent folder that may not be searched. The exception escapes accept and takes Steward down. Catching the exception around exists is an option, but that forces a choice between "exists" and "missing". Treating an unknown path as missing would silently skip the move question for a database that may really be there. I'd rather use the project's vg::KindOfPath from platform/FileOps.h and ask unless it reports PathKind::Missing, so an unreadable index counts as possibly present. I still need to check that KindOfPath itself never throws.

A test should build a self-referencing link as the old root and confirm a new root while answering with no choice. It should assert that the dialog finished, the move dialog opened once, the dialog stayed, and DatabasePath remains the loop path.